When the frame decoder rejects a frame, the caller only gets "invalid" and cannot tell why. It could be an unknown link type, a truncated header, a non-IP EtherType, unusual ARP, and so on. A later fragment also gives no ports, yet it counts as valid. Callers want the decoder's record to say why a frame yielded no conversation of its own, so they can count or report skipped frames by cause.

Today DecodedPacket carries only `valid`, and every failure path in the decoder just returns false. Examples are decodeArp, readIpVersion, and decodeIpv4's header-length and field reads. A later IPv4 or IPv6 fragment is accepted as valid but holds payload where the ports would be, so its record is incomplete in a way the caller cannot see. I'll add a reason field to the record, defaulting to none. The decoder resets the record before each read, so a stale reason should not carry over, though I still need to check that the reset covers the new field. The reasons are coarse: unknown link, impossible length, truncated link header, not IP or ARP, truncated or malformed network header, other ARP, truncated transport header, and later fragment. The field stays an enum rather than a message string because callers will tally it.

The rule I want everywhere is this: an invalid frame always has a reason other than none, and a valid one has none or later fragment. Small helpers that set the reason and return false keep every failure site to one line, and they make it hard to miss a path. That rule is what the tests must pin down. Every decode in the existing tables should check it, the fuzzer should trap when it breaks, and a separate table should give one frame per reason, including a chain of hop-by-hop extension headers longer than the decoder walks.